The library dialog only lets the user load a song, add a .mwd file or cancel. Callers that can also produce a paper strip have no way to let the user ask for a strip of the chosen song from this dialog; the user has to load it first and then go elsewhere. Where the caller supports it, the dialog should also offer a STRIP button and report back whether it was chosen. The caption, file filter and button labels should be translatable. The ADD MWD file picker should reopen in the folder last used during the run.

Today the header gives plain string literals for `kLibraryCaption` and `kDawnPieceFilter`, and the source passes them straight to `setWindowTitle` and the file dialog. `librarybutton` defines Load, Cancel and Add, with Count at 3. `controls_` holds exactly Count entries. `run` builds the dialog with the default arranger and chooser and returns only the title, or "" when nothing was arranged. A caller that could send the song to the strip path has no way to learn that the user wanted that.

The button table `kButtonPlaces` is sized by `librarybutton::Count`, and `placePictureButtons` iterates over Count. Raising Count to 4 would put STRIP on every library dialog, including callers that cannot use it. So I keep Count at 3 and add `Strip` as index 3. I size `controls_` as Count + 1 and fill that last slot only when the constructor receives `offerStrip`, using its own place entry and a taller fixed size (356×351 instead of 356×317). When strip is not offered, the slot stays null, so `buttonControl(librarybutton::Strip)` has to cope with a null control.

`run` takes an optional `bool* stripWanted`. A non-null pointer both asks for the button and receives the answer, which leaves existing callers unchanged. On cancel it should come back false. `onButton` still needs a Strip branch, probably arranging the song like LOAD but also setting `stripWanted_`. For translation I mark the strings with `N_` and translate them where they are used.

Tests should check four things. Without the flag, there is no Strip control and the size is unchanged. With the flag, the control exists. Choosing STRIP yields a title with `stripWanted()` true. LOAD and CANCEL leave it false.